When a log is opened from a file, or an upload starts a new log, another thread can read the open log and find one log's text and serial number beside the tables of another log. The text and serial number are swapped together, but the tables are set in a separate step, and an upload's new log keeps the previous log's tables until its own arrive. A reader should always see one log whole, never a mix of two. The view's report pointers must also stay valid after the log lets its old tables go.

Today LogDocument::Replace takes the lock and assigns the text and serial number together. The tables stay as they are until SetTables is called. CTavrinView::OpenLog calls LogSnapshot::Replace and then, after setPlainText, SetReportTables. So there is a window in which a reader on another thread sees the new text with the old log's tables. An upload's banner does the same: the old tables hang on beside the new, empty log. TakeText returns text and serial number under one lock, but there is no way to read the tables in that same step.

I'll make replacing the log take the tables with it. Replace drops the old tables, and a new Open sets text, serial number and tables under the one lock. A Take returns all three together. Reset is just an empty Replace. I could call Replace and then SetTables back to back, but that keeps the gap and only narrows it. Inside Open, the swapped-out tables leave the lock in the local value and are released after the guard is gone, because freeing a long log's tables can be slow. A null tables pointer becomes a default LogTables so that "no tables" always looks the same.

Once the document lets go of tables on Replace, the view can no longer rely on the log to keep alive the tables its three report pointers point into. So CTavrinView needs its own shared_ptr (m_shownTables), and the pointer-and-title work moves into a ShowTables that both SetReportTables and OpenLog use. OpenLog builds the shared tables once, hands them to Open, then shows them.

Tests: the existing test has to change. After Replace the document's tables are now null, while the copy someone already took still holds recordCount 7. A new test runs an opener thread that alternates between two logs, each with a distinct recordCount, while the main thread keeps calling Take. Every read with tables must match that log's text and serial number, and a read without tables must have empty text. At the end the last log opened is held, and Reset leaves empty text and null tables.